The QUORVANE_SESSION_TESTS macro in the session test header is laid out in a way the project's formatter does not produce: the argument list is wrapped unevenly and the continuation backslashes do not line up. The macro should be formatted the way the formatter expects, with its behaviour unchanged.

QUORVANE_SESSION_TESTS expands to INSTANTIATE_TEST_SUITE_P with an empty prefix, the given Fixture, ::testing::Values over WindowManager::NoManager and WindowManager::Openbox, and ParamName as the name generator. So every session test runs once with openbox and once without a window manager. The trouble is only layout. The arguments are aligned under the opening parenthesis, the line holding NoManager has a wider trailing-backslash column than its neighbours, and the whole thing does not match what the formatter emits. A formatting check or a routine reformat would keep flagging the macro.

I will lay it out the way the formatter does. INSTANTIATE_TEST_SUITE_P( goes on its own line, the arguments move to an indented block, both Values arguments share one line, and every backslash sits in one wider column. I am keeping the leading comma before Fixture because it is the empty instantiation prefix. The token sequence, and so the generated test names and parameters, stays exactly the same, so no test changes are needed. A clean build and the formatter check passing are enough.